Frame stepping subtracts elapsed time from a routine's wait clocks in plain 32-bit arithmetic. A script or a damaged save can give a wait any 32-bit value, such as -2147483648, and then the subtraction overflows. Extreme wait values should count down to zero cleanly, and the script should go on.

Today StepFrame lowers WaitTime and WaitTime2 with std::max(0, value - t) while WaitTime is above zero. A \clk with a timeout of 100 and a second value of -2147483648 leaves WaitTime2 at INT32_MIN. Subtracting the frame time from that is signed overflow before std::max ever clamps it. AutoClickTimer uses the same pattern. So does the t - PendingTime check in front of UpdateObjects. I plan to do the subtraction in 64 bits, floor the result at 0 and cap it at INT32_MAX, and use one small helper for all three clocks. For the PendingTime check I compare in int64_t and pass a wrapping difference. Clamping the input values when they are loaded would not be enough, because scripts can set them directly as well.

The test should build exactly this case. I start with \clk,100,-2147483648. The first frame should leave the routine in wkClick. After the next frame of 16, WaitTime2 should read 0 and WaitTime 84, which shows the normal clock still counts down correctly. A further frame of 100 should let the script continue and set done to 1.